The wrapper classes' getters and setters each call FieldByName with a hard-coded string, so there is no single place to change how these lookups behave. Every generated accessor across the wrappers should go through one shared field-access point, with no change in behaviour for callers.

Right now every accessor in TCompetitionLicenseTypeWrapper calls FieldByName(u"…") directly and then chains GetAsInteger, GetAsString, SetAsInteger or SetAsString. The sibling wrappers follow the same pattern, including TTeamWrapper's ClearTeamID and IsClubIDNull. Because the lookup is spelled out by hand in dozens of inline bodies, any change to it means editing all of them. So I route each one through a single FW_FIELD(name) macro.

I prefer a macro to altering FieldByName itself. FieldByName is probably used well outside the wrappers, and a macro can later grow call-site-aware behaviour without touching those other callers. The macro must expand to something usable from both const getters and non-const setters, and it must accept the u"" literal unchanged.

I still need to check where FW_FIELD is defined and that each wrapper header includes it. I also need to convert every wrapper consistently, not only the license ones.

Tests should pin down that each accessor still round-trips its value. They should also check that Clear and IsNull on nullable fields such as ClubID behave as before.